Rerunning over a large, mostly unchanged library spends too long on its build record. Every album's lookup is a read of its own, and every album that is built writes its record in a separate write, each committing on its own. A dry run should write nothing at all, but opening the record only to read it seems to leave its log files next to it. The wanted outcome: lookups and stores cost little per album, and another run sees a new record within about a second. A record lost when a run stops early only means that album is built again. A dry run leaves the record's files exactly as they were.

Today `find` runs one SELECT per folder and `store` runs one REPLACE per folder, both outside any transaction. SQLite therefore wraps each in an implicit transaction of its own. For `store` that means a commit per album, with the lock and sync that a commit brings. For `find` it means a read transaction opened and closed for every album, across a library of thousands. `openToRead` opens the file with SQLITE_OPEN_READONLY. As I understand it, a read-only connection cannot take the write-ahead log away when it closes, so a dry run leaves the -wal and -shm files behind and is not truly free of writes.

For stores, I hold records back in a map keyed by the folder's UTF-8 bytes, and write them in one BEGIN IMMEDIATE transaction. That happens once 256 are held, or at the first store after a second has passed since the first was held back, whichever comes first. The one-second bound matches what the interface promises other runs: they see a record within a second. Because `find` looks in the held-back map before the database, a run always sees its own stores at once. For finds, I open one plain BEGIN and let lookups share it for at most a second, then commit and start a new one. Any longer and the run would keep reading an old snapshot, and would also hold back checkpoints for other writers.

I could simply wrap the whole run in a single transaction, but that would keep the write lock for the entire run and shut out any other run for its length. A background thread that flushes on a timer would add locking and lifetime problems. Checking the clock on each call is enough here, because calls come steadily while a run is building. The read transaction has to end before the write begins, since SQLite does not nest BEGIN. So `writeHeldBack` calls `endReading` first.

A write is tried once. I move the records out of the map with `std::exchange` before trying. If the write fails, those records are dropped rather than retried on every later store. The failure is still reported, and it only means those albums are built again. Inside the transaction, a failure has to be followed by a rollback that raises nothing, so the original error is the one reported. That needs an `abandonTransaction` on `SqliteConnection`. `close` has to clear the held-back map and the reading state, since resetting the connection ends any open transaction. The destructor deliberately does not write: a destructor has no caller to report a failure to. To keep the log cleaned up, `openToRead` opens read-write and then sets `PRAGMA query_only`.

Elsewhere, `BuildRecords` gains a pure virtual `flush`. `RunRecords` needs a `flush` that skips when unusable or in a dry run, and puts a failure aside as other errors are. Whatever drives the run must call it before the run ends, which I still need to check at the call sites. Any fake implementations of `BuildRecords` also need a `flush`.

Tests should pin down several things. A stored record is visible to `find` on the same object before any flush, and invisible to a second connection until `flush`. The 256th store writes without a flush. A failed write rolls back and leaves earlier records intact. A dry run leaves every file of the record untouched, including the -wal and -shm files, and the current-library test can check this by comparing the cache's files before and after.